The test that checks the crop window's fast composite against the general code only runs over pictures with skin-mask edges. Those pictures probably don't exercise the case where a mask cross's rows above or below change class while its own row stays the same. The fast path may pick up known sums differently from the general code, and in that case a mistake could go unnoticed. I want the same byte-for-byte check to also run over a picture with that vertical structure, in both builds, both byte orders, and with and without sharpening.

Today `CropWindowMasksAtTheSkinEdges` takes no arguments and always builds its input with `SkinEdgePicture`. The test `CropWindowMasksAtTheSkinEdgesGiveTheGeneralBytes` calls it once for each ISA that `SetBeautyIsa` accepts, first portable and then AVX2. Inside, it loops over sizes, crops, byte orders and sharpening, draws with the fast path and the general path, and compares the two results. The input is seeded from the width and the byte order, so the pictures are reproducible.

The gap is in the shape of the pictures. The two builds classify texels differently, and they likely reuse or "pick the known sums" differently too. So a bug can hide where a mask cross's centre row keeps its class but the rows above or below it change. A picture with only skin edges may never put a cross in that spot often enough to catch it. I need a picture whose class changes in both directions and out of step between rows.

A brick pattern does that cheaply. Bricks are 40 texels wide and 8 high, and every other row is shifted by half a brick (20 texels). Near each horizontal joint, the row above or below a texel holds the other material while its own row does not. I pick skin as 200/150/130 and the wall as a blue 60/90/160. I add a little noise, a random value from −2 to +2 drawn with `std::srand(seed)` and `std::rand`, so the sums are not trivially uniform. I swap channels 0 and 2 for BGRA as the existing picture presumably does, and set alpha to 255. The values stay well inside 0..255, so the narrowing casts are fine.

I'd rather not copy the test body for a second picture. Instead I pass the picture builder in as a function pointer with the same signature as `SkinEdgePicture`, `Image(uint32_t, uint32_t, bool, unsigned)`. The test then loops over `{SkinEdgePicture, BrickPicture}` inside each ISA. The seed expression, the low-resolution `TestPicture` and the cases themselves stay the same, so the new picture gets exactly the same coverage. One open point is the trace: the `SCOPED_TRACE` doesn't say which picture failed. I may add that, or accept that the line number plus the ISA trace is enough.

I'm also updating the test's comment. It should say it covers brick pictures, and that the 16-bit composite is compared within its rounding rather than bit-exactly. I still need to check that the comparison inside the loop actually allows that rounding for the 16-bit path; otherwise the comment overstates what's checked. The test should pin down that, on both pictures and in both builds, the fast crop-window output matches the general code's bytes. The brick joints should show up any disagreement over the neighbouring rows' sums.